In the expression compiler, every routine that is not plain math, including if, select, for, min, max, clip and clamp, currently runs as one opaque CALL that walks its argument nodes. Conditionals and common helpers should run inside the compiled program for speed, and only the chosen branches should be evaluated.

Today the compiler turns operators and pure math into instructions. Any other routine becomes a single CALL instruction that receives its unevaluated argument nodes, so if, select and for stay lazy only because the routine itself walks those nodes. The branch bodies therefore fall back to a tree walk, and the point of the flat program is to avoid exactly that walk. I want min, max, clip and clamp to be emitted as instructions. I want if, select and for to compile into jumps so that only the chosen branch runs. Routines that remain CALLs still get raw nodes, which now carry programs of their own so they do not walk trees either.

Jumps create a hazard. The fusing and retargeting passes look back at the previous instruction, and at a jump target that instruction is not necessarily the one that ran. Both passes must therefore stop at a label. Ordering and failure codes must stay exactly as the tree would give them. That includes copying a variable operand into a register before a later operand that may assign. Tests should cover that an untaken branch with side effects or errors never runs, and that a for loop whose body assigns variables matches the tree walk. They should also cover that fusing across a branch merge leaves results unchanged, and that min, max, clip and clamp agree with the routine versions.